The sun shader does per-pixel work that depends on a single number. It computes the flare falloff a × a / h over and over. It also looks up the radial light for every pixel, even where there is no spike and the pixel lies outside both halo and bow. That slows large renders. The wanted outcome is the same image produced faster, with fewer repeated per-pixel computations.

Today prepare_radial_light fills only t.radial and t.radial_settled. If that allocation fails, it returns early. In shade_tile, every pixel calls radial_light_at and adds halo and bow, even when S is 0 and F is past both k.halo_outer and k.bow_outer, where that light contributes nothing. Inside the flare loop, a * a / h involves a division that is repeated for every held flare and every pixel. I'll rename the function to prepare_shading_tables, update its header comment and the call site in prepare_sun, and have it also build t.flare_falloff for a = 0..h. The table is built only when h > 0 and h < kFlareFalloffLimit. If bad_alloc is thrown, it is left empty.

The early return after the radial allocation failure can go, since the flare table is built before it and the radial loop does nothing over an emptied table. The shader keeps a direct fallback for any a outside the table. It also skips the radial lookup unless S != 0 or the pixel is inside the rings. A test should confirm that the output is pixel-identical with and without the tables, including the case where the window is too wide.